The main window's chart area is only a blank placeholder. Choosing a channel cell in the grid does nothing for the chart. There is no way to plot a log's channel, and no way to take it off again. The "Add to Chart" and "Remove from Chart" pop-up entries, a double click on a cell, and the Separated/Overlayed axis buttons should all work. Each channel row should get its own vertical axis, shared by every log's series of that channel. The grid should show which cells are currently charted. Without this, opened logs can be inspected only as numbers.

Today the window builds m_chart as a plain QWidget, and its comment says a chart adapter takes it over. After the axis template loads, FormCreate only paints the widget's background with the template colour. m_chartSeries is a non-owned LogChartSeries that stays null until something calls setChartSeries. Clearing therefore has nothing to remove series from unless a test injects one. StringGrid1SelectCell only selects a log. The grid draws its cells in the default way, and the layout and style toolbar buttons are created without being connected to anything.

I want one object that owns the mapping from grid cells to chart items: an axis per channel row and a series per (log column, row) cell. It should drive a real QCustomPlot. I plan a ChannelChart class that derives from LogChartSeries. FormCreate can then build it over the plot and hand it to m_chartSeries as the default, and setChartSeries stays as an override. I could scatter the axis and series bookkeeping through the form's slots instead, but removal needs to know whether any other series still uses an axis. That knowledge belongs in one place. The header forward-declares ChannelChart and exposes chart() so tests can inspect axes and bands.

On the form I add AddtoChart1Click and RemovefromChart1Click. Both work on the grid's current cell, which a small currentCell() returns as a (column, row) pair, hence the utility include. Below them sit AddAxis/AddSeries/RemoveAxis/RemoveSeries and the row/cell-level ClearAxis and ClearSeries. Removing a series must release its axis only when no other series still uses it.

The edge cases need care. A row whose log table has no numeric column of that name should get no axis, for example a text channel like "Note". Adding a cell that is already charted must not duplicate anything. Overlaid mode should affect only axes created afterwards, so OverlayModeClick just reads m_overlaySelect, and both mode buttons connect to it. I keep m_lineSelect for the series style. For drawing, StringGrid1DrawCell gets a QPainter and paints the selected cell, frames on charted cells and log titles, and the X label's name. It returns false so the grid's own drawing covers every other cell. A delegate forwards to it, and a double click on the grid triggers AddtoChart1Click.

The tests should work the way a user does. Write a log with three real channels and one text channel, open it one or more times, click cells, and fire the pop-up actions. They should check that one axis per row is shared across logs, and that removing the last series of a row drops its axis while an axis still in use survives. They should also check that the text column adds nothing, and that separated and overlaid axes end up in the expected bands.